The first-match lookup table can only be used with keys that are already `std::string`. Callers holding a `std::string_view`, such as a slice of a larger buffer, have to build a temporary string for every insert and lookup. The default build is also backed by a node-based hash map, which allocates once per entry and spreads entries across memory.

Inserts and lookups should take string views directly and do less allocation and pointer chasing. The existing behaviour must stay the same in both builds:
- the first value stored under a key wins;
- a repeated insert reports false;
- a missing key yields null.

`FirstMatch` has two builds selected by `THT_BENCH_PLAIN_SCANS`. With the macro defined, it keeps a vector of key/value pairs and scans it linearly. Without it, it wraps `std::unordered_map<std::string, Value>` and relies on `emplace(...).second` to reject duplicates. Both `add` and `find` take `const std::string&`, so a caller holding a view must materialise a string just to look something up. The map also allocates a node per entry.

I want both paths to store entries in one vector of key/value records, kept in insertion order. The plain-scan path keeps its linear scan over that vector. The hashed path gets a side table of 64-bit slots. It uses open addressing with linear probing over a power-of-two size, and the table stays at most half full: `add` grows it when `(size + 1) * 2` would exceed the slot count, starting at 16 and doubling after that.

Each slot packs two things:
- the upper 32 bits of the `std::hash<std::string_view>` value, used as a tag;
- the entry index plus one in the lower 32 bits, so that zero means empty.

A probe compares tags first and only reads the stored string when the tags agree. I prefer this to giving `unordered_map` heterogeneous lookup. That would fix the conversion on `find`, but `add` would still allocate a node per entry. The flat slot array and vector also keep probes cache-friendly.

Some edge cases need care:
- On an empty table, `mask()` would be `size() - 1` on zero slots, so `find` must return null before probing when `entries_` is empty.
- `add` grows before hashing, so its table is never empty.
- `grow` rebuilds every slot from the stored keys rather than reusing old tags. That is simple, and it is necessary because the position depends on the low hash bits while the tag uses the high ones.
- The index field holds index plus one in 32 bits, so the table is limited to fewer than about four billion entries. I accept that.
- If `size_t` is 32 bits, the hash's upper half is zero, so every tag matches and each probe falls back to a string compare. That is slower but still correct.

Callers passing `std::string` still convert implicitly to a view, so they probably need no edits. Any code that reached into the old pair's `first`/`second` would break, but that was private. The `<unordered_map>` include goes away, and `<cstdint>`, `<functional>` and `<string_view>` are needed.

A test should pin down several behaviours:
- a second `add` with an equal key returns false and leaves the first value in place;
- `find` on a fresh table returns null;
- keys passed as views into a larger buffer, not null-terminated, are found;
- inserting well past 16 entries forces several growths, after which every key still resolves to its own value and unknown keys do not.

Running the same test with `THT_BENCH_PLAIN_SCANS` defined should give identical results.